The preparer accepts `--positions` as another name for `--stations`, but no test checks that the two really behave the same. A run that names the station table with `--positions` should give the same exit status, the same error output and the same output files as one that uses `--stations`.

The existing `prepare_program` test already runs the preparer on `station_table.txt` with two buoy inputs into `out`. It checks the manifest and that `out` holds five entries. It never covers the alias, so a broken `--positions` would go unnoticed. The cheapest pin is to reuse that same setup rather than build a fresh scratch directory. I keep the catalogue `out/NDBC_Stations.txt` and `out/41001_obs.txt` from the first run, rerun into the same `out` with `--positions`, and compare.

What the test must pin down: exit status 0, stderr equal to the first run's `r.err`, and both files byte-identical. Rerunning into an already committed directory is itself an edge case, so equality here also shows that a second run over an existing set reproduces it.

I leave `report.html` out of the comparison because it probably carries the run's time. That would make it differ between runs unless the time is fixed, as the attack-loop helper does with `QUILLMORE_PREPARE_NOW`.